Forms keep their edit mode as a free-form string: "" while browsing, "I" for a new record, "A" for an alteration and "E" for a deletion. A typo in one of these letters compiles without complaint and quietly breaks a form's behaviour. The edit mode should be a fixed, compiler-checked set of states that every form uses consistently.

Today `Formulario` stores `modoEdicao_` as a `QString`. `defineModoEdicao` takes any string, and callers compare `modoEdicao()` against literals like `QLatin1String("E")` or test `isEmpty()`. Nothing stops a misspelled or lowercase letter, and the meanings live only in a header comment. I am replacing the string with a scoped enum, `ModoEdicao`, whose values are Nenhum, Inclusao, Alteracao and Exclusao. I am not using named string constants: an enum lets the compiler reject stray literals and makes comparisons exact. The member defaults to Nenhum, which matches the old empty string.

Because the setter's signature changes, every caller must switch over or it will no longer compile. In this form that is `carrega` and `entraCodigo`, which reset the mode to Nenhum. The same applies across the other forms, including the `isEmpty()` checks, which become comparisons with Nenhum. Any code that persists or prints the mode as text would still need a look. A test should confirm that a fresh form reports Nenhum and that a value it sets reads back unchanged.